Pairing a new sensor sometimes reports a controller problem even though the controller actually stored the sensor in the slot. This happens when the answer to the final "remember this module" command is lost, garbled or replaced, or when the line goes dead for a short while just then. The user is told pairing failed and may try again, while the controller already holds the pairing. Before reporting a controller problem, pairing should check whether the target slot now holds the sensor, and count it as paired if it does.

Today `pairNewSensor` sets the channel and, when the sensor's PDN is already in use, draws a new one and writes it with `kvSetPdn`. The last step is `ucRememberModule` on `plan.targetSlot`. Its return code alone decides between Paired and ControllerProblem. The PDN actually used exists only inside the if-block as a local, so after that block nothing knows which PDN the slot should now hold.

The acknowledgement is the weak point, not the store. The target slot was empty before, and an empty slot reads 255, so the controller's status can tell me afterwards whether the command took effect. I'll hoist the PDN into a variable that starts as `sensor.pdn()` and is replaced by the drawn one. If remember fails, I ask `ucGetStatus` and compare `UcStatus::fromPacket(reply).slotPdn(slot)` with that PDN. A line that was dead for a while could swallow the first question too, so I try a small fixed number of times, three, and stop at the first status that reads. If no status can be read, the result stays ControllerProblem, as before. Retrying the remember command itself would be a different and riskier thing, so I only ask questions. The header comment on `pairNewSensor` should describe this fallback.

A data-driven test should run each line misbehaviour against the remember request and check three things. The result must be Paired exactly when a status can be read and the slot holds the sensor's PDN, and the slot contents are checked as well. After the remember request, the request trace must show only status requests, one to three of them, with no further writes.